QvFunction::BendZeroNear searches for the sign change around x twice. It first calls QvSignChangeNear only to find out whether a bracket exists, and then QvSmoothZeroNear repeats the same search before it narrows the bracket. Every search evaluates the bend function several times, and this code runs often, so half of that bracketing work is wasted. The wanted result is one bracketing search per call, with the same zeros returned as today and the same std::nullopt when there is no sign change.

QvSmoothZeroNear currently does two jobs in one call. It asks QvSignChangeNear for a bracket within `reach` of x and returns x if there is none. Otherwise it hands that bracket to Boost's toms748_solve, stopping when the bracket is no wider than `close` or its ends are adjacent doubles, and it returns the midpoint, or x if the midpoint is not finite. BendZeroNear has to tell "no sign change" (std::nullopt) apart from "a zero at x", and the return value of QvSmoothZeroNear cannot make that distinction. So BendZeroNear calls QvSignChangeNear itself, throws the result away, and lets QvSmoothZeroNear search again.

I could make QvSmoothZeroNear return an optional instead, but other callers probably rely on it falling back to x. The narrower fix is to split off the narrowing step into QvSmoothZeroIn, which takes an already found QvSignChange together with `close` and a fallback x. QvSmoothZeroNear then becomes a thin wrapper that brackets and delegates, so its behaviour stays the same. BendZeroNear keeps its own optional bracket, returns std::nullopt when it is empty, and otherwise passes it to QvSmoothZeroIn with kClose * step and x. The reach of 8 * step and the early return when bend(x) is exactly 0 stay as they are. Inside the new function the only real change is that `s->` becomes `s.`. Non-finite values still map to s.ga, and the iteration limit stays at 100.

Tests should check that BendZeroNear returns the same values as before for a smooth crossing, std::nullopt when the bend keeps one sign within 8 * step, and x when bend(x) == 0. A counting wrapper around the bend function would show that the bracketing search now runs once per call instead of twice.